Closing an output file and reporting why a video's name cannot be reserved are written out separately for each platform. The copies can drift apart in error codes, temporary-file cleanup or messages. One shared behaviour is wanted, so every platform reports and cleans up alike.

The Windows output_file_close does several things in order. It returns EBADF when there is no stream, and notes ferror before fclose. It maps a failed close to errno, or to EIO when errno is zero, and turns an earlier stream error into EIO. It then renames the temp over the target with MoveFileExW (replace, write-through) and deletes the temp on failure or when keep is false. The other platform's copy matches up to the temp handling and then calls output_file_publish. So only publishing differs between platforms. I plan to keep a single close built on output_file_publish, probably in shared code. Windows then needs a publish that does the rename and delete, which still needs a look. Two rules must survive: keep false always returns 0, and a close error wins over a publish error.

The two video_pipe_open functions also repeat the same reservation messages. I'll move these into one shared video_reserve_output beside video_command, which returns 1 after printing. Tests should pin down:
- EBADF for a null stream
- EIO after a failed write, with the temp deleted and the target untouched
- the target replaced on success
- a return of 0 and no temp left behind when keep is false
- the folder message for EISDIR